Saving from the editor window reads every cell through the grid, up to the last one. The view should not scroll as a side effect: if the user has the grid at the top-left, it must stay there after saving, and saving must raise no messages.

The window reads and writes the grid through its row and col, and FlexGrid::syncCurrent carries that cell over to the view. Unless m_userMove is set, it also scrolls the cell into sight. The reverse direction is missing: when a key moves the view's current cell, the grid's row and col stay behind, so the window's next write can land somewhere else. A model reset is a second gap, because the view drops its current cell and nothing restores it. I close both in FlexGrid. An override of currentChanged pushes the view's cell into the model, and the modelReset handler re-syncs with m_userMove held, so the view is not moved. A m_viewMove guard stops the two directions from feeding each other.

What scrolls the view during a save, I suspect, is the window stepping row and col cell by cell to the end. I still need to check how the save path reaches syncCurrent, and whether it needs its own guard. The window test should pin the visible outcome. I click Command1 first, reset both scroll bars to 0, and trigger IDM_HOZON. After that, no messages should appear and both scroll values should still be 0. The grid test should check that keys carry row and col along, and that setAllTexts keeps the current index without scrolling.